When the GenICam button opens the GigE Vision device sheet, the busy/wait cursor stays on the whole time the sheet is open. The user is working in that sheet, so it looks hung. The wait cursor should appear only after the sheet is accepted, while the app applies the result.

Today KvApp::OnGenICam creates a KvWaitCursor before calling m_pDeviceSet->ShowDialog. The override cursor is therefore active for as long as the modal sheet is open. The waiting only really happens afterwards, when an OK result marks the config modified, stops the channels and reconfigures. I am moving the KvWaitCursor into the OK branch so it covers only that work. Aborting the sheet then never shows the busy cursor at all, which is correct, because nothing slow follows.

The test in the device-dialog suite already installs a handler for KV_DIALOG_GIGE_SHEET. Inside that handler I check that QApplication::overrideCursor() is null, which pins down that no wait cursor sits over the sheet. The handler runs on both the ABORTED and the OK clicks. This needs the QApplication include. Alongside this, the programs that link the GigE Vision library register its dialogs through a new optional install hook in the program start.